The game's executable does nothing yet: its entry point just returns 0. It needs to open the real window, load the window images and icon, and run the game until the window is closed. Start-up failures should be reported rather than ignored. A run-time error should end the game with a visible message. The exit status should reflect how the program ended.

Today main returns 0 and nothing else happens, so the desktop build never shows a window. The pieces to run the game probably exist already: an SDL-backed window, the image loader and the form's load handler, which runs until the window closes. What is missing is the wiring. I define SDL_MAIN_HANDLED and call SDL_SetMainReady myself, so SDL does not take over main. I build the window and load its images and icon inside a try block. A failure there goes to stderr and returns 1, because there is nothing to show a dialog on yet.

After that I point the global Main at the window and call Form_Load. A ProgramEnded exception carries the program's own exit status, so I catch it and return that status. Any other std::exception is a run-time error: I print it and also show an SDL error message box over the window. On every path that reached Form_Load, I call End on the window and reset Main before returning. Leak-checker builds report memory held by libdbus until exit, which is not ours, so I suppress it.